The rule for the output column after some bytes are written lives in the console source and is declared in the platform header. The file table keeps columns by the same rule, so it has to reach into console and platform code for a pure string computation. That rule should sit with the other text operations, where both can share it without depending on the console.

Today `column_after` is declared in the platform header and defined in the console source. Its helper `last_line_break` sits in that file's anonymous namespace. Under `__GLIBC__` the helper calls `memrchr` twice, once for '\n' and once for '\r', and takes the larger result. Elsewhere it scans backward. `column_after` loops over inputs of up to 32 bytes and calls the helper only for longer ones. Nothing in either function touches console state, so it is odd that its home is there. I move both into the text source and declare them in text.h, which describes itself as built on nothing else in the kit. `last_line_break` becomes a public, documented function rather than staying file-local.

Other things have to follow. The console source now includes kit/text.h. The text source needs `<cstring>` and `<algorithm>` for `memrchr` and `std::max`. I still need to check whether glibc's `memrchr` is visible there without extra feature macros. Callers that found `column_after` through the platform header probably need the text header now. A test should pin down these cases: no break adds the byte count to `column`, and a break as the last byte gives 0. CR and LF should count alike, and empty bytes should return `column` unchanged. The 32 and 33 byte sizes should agree, since they sit on either side of the switch between the loop and the library path.